In the AVX-512 VBMI path of the subject check, the most common quick case is a subject with up to four extra characters that is refused, or ends, within its first 64 bytes. That case still pays for more than it needs to: an early test for an empty subject on every call, and branches after the first look before the answer comes back. It should answer with as little branching as possible, and empty subjects must still return 0. Two comments are also out of date: one cites the wrong helper, and one overstates the map-free first look.

Today `CheckAvx512Vbmi` starts by returning 0 for an empty subject, before it reads the mode. `CheckFew` then calls `RefusedInFirst64` with a lane mask from `Lanes(n)`. If a refused byte turns up, it returns `FirstBit(found) + 1`. Otherwise it returns 0 when `n <= 64` and calls the noinline `CheckFewAfterFirst` for longer subjects. A subject refused early therefore goes through the empty test, the `found` test and the return of `FirstBit`. The empty test exists only to keep the vector registers out of that case.

I want the first look to stay inline on each mode letter's road with as few branches as possible. Only one question needs a real branch: is there anything left to scan? That is `found == 0 && n > 64`, and only then do I call `CheckFewAfterFirst`. Every other outcome is a position or 0. `_tzcnt_u64` is defined for a zero input and gives 64, so I can always compute `tzcnt + 1` and then pick between it and 0 on `found != 0`. The compiler should turn that into a conditional move. `FirstBit`, or a plain `__builtin_ctzll`, is undefined at zero, so keeping either one would keep the branch. tzcnt needs BMI1 in the target attribute, so I add bmi and bmi2 to `KALVOSH_TARGET_AVX512VBMI`. The runtime dispatch that selects this path should also require those features. I need to look at that check, even though AVX-512 parts probably all have them.

Once that is done the empty-subject early return is redundant. An empty subject gives `Lanes(0)`, which should be an empty mask. The masked loads then touch no memory, even when the data pointer is null, because masked-off lanes do not fault. `found` is zero, `n > 64` is false, and the selection returns 0. I still need to confirm that `Lanes(0)` really is zero. I also need to confirm that no code on the `mode.empty()` road or the letter roads reads the subject before `CheckFew`. `CheckWithDigits` for more than four extras should get the same check.

Boundaries to reason through: at `n == 64` with nothing refused, the check must return 0 and not call `CheckFewAfterFirst`. At `n == 65` it must call it. A refusal at byte 64 of a longer subject must return 64 from the first look. The discarded value of 65 that tzcnt plus one gives for zero must never leak out, which the `found != 0` select guarantees.

Two comments also need fixing. The note above `MapWithExtras` refers to `Extras256`, but the store-forwarding wait it describes is the one that `Extras512` tells about. The file header says that one call with a short subject builds no map at all. In fact the map-free look covers only the subject's first 64 bytes, for up to four extras. The comment above `CheckAvx512Vbmi` should say why it holds no vector in C++ and needs no stack frame. It should also say why it branches on the letter rather than using the `SelectedDigitSet` table.

Tests should cover an empty subject under an empty mode and under each of D, O, H and R in either case. They should cover subjects of lengths 63, 64 and 65 that are accepted throughout. They should cover a refusal at byte 1, at byte 64 and at byte 65. They should also cover one case with more than four extras. Every result should match the scalar or other vector paths, so that the branchless return cannot drift from them.